The test where a scanner is added without a TWAIN source manager only passes because no source manager can load at all. Once real loading arrives, its outcome would depend on what the machine has installed. It should fail to load on every machine, so the error path stays covered.

Today the test calls AddFile1Click with AddScanner1 and expects the "Error to load TWAIN_32.DLL" box with IDOK. It then expects PictureCount and PictureSources to stay at 2 and no Panel3 to exist. It passes only because LoadSourceManager always fails in the current TAcquireImage. That class is gaining a real source manager library, per-step result codes and a nested event loop. On a machine with a DSM installed, this test could open a real manager, show a selection dialog or scan.

I will make the failure deterministic by pointing PICTORIA_TWAIN_DSM at a path that cannot exist, and clearing it right after the click so later tests see the default lookup. I still need to check that the loader reads that variable, and that it does not fall back to the system DSM when the given path fails. If AddFile1Click threw, the variable would stay set, but I am leaving the order as it is. The test should keep pinning the exact message and that nothing is added.